The spacer screw's sheet and its models disagree. For the assembled version, the sheet still draws the one-piece turned profile, although the part is built as a cap screw, a washer and a bush. The sheet should show those parts and dimension each one as its solid has it. On the one-piece screw, the modelled slot is narrower than the 2,5 mm slot the sheet gives. For some sizes, the washer's and bush's bores come out smaller than the screw that passes through them, so the assembly overlaps. A designer checking the sheet against the model needs all three to agree.

Today `dr2D` opens the sheet and always calls `dr2D_V1(Len - ThreadLen, ...)`, so it draws the one-piece spacer's profile whatever `Execution` says. `dr3D`, though, builds two things. One is a one-piece revolved screw with a slot cut across the collar's end face. The other is an assembly made of a GOST 11738 cap screw, a washer from `dr3D_Shajba` and a bush from `dr3D_PlugGost`. So when `*Execution.PInt` is not 0, the sheet describes a part that is never made. I want the sheet to branch on the same execution value. The one-piece case stays on `dr2D_V1`. The assembled case draws a sectional outline of the parts and dimensions it.

I'll put that drawing in a free helper in the anonymous namespace and pass it the record's values: thread radius, radius, collar radius, collar height, length and thread length. It reads nothing from `TDistanceScrew` beyond those, and keeping it apart from `dr2D_V1` avoids bending that routine to a second shape. The positions come from the builders' own arguments so the sheet matches the solids. The head runs from 0 to K at radius R, and its socket is drawn hidden at diameter 2R − 4 and depth K/2, the values passed to `dr3D_ScrewGost11738`. The washer runs from K to K + 3 at the collar radius, 3 being the thickness given to `dr3D_Shajba`. The bush then runs at R up to Len − ThreadLen + 3, and the thread at r beyond it, with thread lines at r − 1. I'm inferring the bush's end from how `body` is probably computed. I should confirm that against `body` in `dr3D` before I rely on it.

Each step gets its own dimension: head height, washer thickness, bush length, thread length and the overall Len. On the diameters, the head is a plain Ø. The collar is Ø with h14, the bush Ø with h7, and the thread M. I place the bush's diameter dimension beyond the thread so its extension lines stay clear of the thread. The socket rectangle is drawn only when 2R − 4 is positive, because a small radius would otherwise give a degenerate or inverted rectangle.

The one-piece slot is a separate mismatch. The sketch rectangle spans −1 to 1, which makes a slot 2 wide, while the sheet gives 2,5 wide and 3 deep. Widening it to ±1.25 fixes the model; the drawing stays as it is. The existing build test that expects `{0, -1, 3, 1, 1}` for `drRectAngle` has to expect `{0, -1.25, 3, 1.25, 1}`.

In the assembly, the washer's bore is 2(Radius − 2.5) and the bush's is 2(Radius − 3). Neither depends on the thread radius, so for a small Radius relative to ThreadRadius the bore is narrower than the screw and the solids interpenetrate. I'll take the maximum of each bore and the screw diameter 2·ThreadRadius, which leaves every size that was already sound untouched. I'd rather not change the formulas themselves, because for normal rows they give the intended clearance. I'll include `<algorithm>` for `std::max`.

Tests should pin down three things. The assembled execution's sheet should call the new drawing instead of `dr2D_V1`, with the measured values matching the solids: head K, washer 3, and the diameters as built. The one-piece slot should be 2.5 wide. For a row or scaled size where Radius − 2.5 falls below ThreadRadius, the washer and bush bores should equal the screw diameter. A sweep that measures each sheet's values against its evaluated solid would cover all of this for every row.